The "choose source folder" button opens the folder browser even when the device folder does not exist. It also accepts whatever folder the browser returns, including one outside the device folder. The button should do nothing when the device folder is missing. It should refuse any answer outside the device folder and add nothing, treating both cases like a cancel. Answers inside the device folder must still work, whatever their spelling or case.

Today SSButton2Click always calls dialogs_.browseFolder with deviceFolder() as the start. Any non-empty answer goes straight to scanFolder for *.bmp and *.jpg. A missing device folder still brings up a browser, and the user can pick anything on the disk. An answer outside the device folder should never come back from the browser, but nothing guards against it. I'll first check sc::fileops::isFolder(deviceFolder()) and return early, so no browser is shown. Then I'll reject answers that are not under the device folder. For the containment test I map both paths through sc::winpath::hostPath, run QDir::cleanPath, and compare case-insensitively. The answer must equal the root or start with the root plus '/'.

A plain prefix match would wrongly accept a sibling like "Snapcycle2", hence the separator check. Cleaning is needed so that "Snapcycle\..\Snapcycle2" resolves before the comparison. The case and separator spelling "c:/program files/SNAPCYCLE" must count as inside. The test should pin down three things. With no device folder, no dialog is shown at all. Each of the three outside answers adds nothing. The odd spelling of the device folder itself adds its one file. Cancel keeps its current empty-string meaning.